The pattern preview keeps its state in four loose file-scope globals: the song being previewed, an atomic playing flag, a mutex, and the handler called when the preview ends. Nothing in the code shows that these belong together, or that the mutex guards only the end handler. Other modules are gathering their scattered globals into single named objects, and this one should match. The preview's state should read as one coherent thing. Starting, stopping, ending and querying the preview must behave exactly as they do now, so this is a pure cleanup with no change in behaviour.

Today the preview's state is spread over g_song, g_playing, g_handlerMutex and g_endHandler in the anonymous namespace. StartPreviewSong stops any current preview, builds a MidiF0Data from the track at kPreviewDivision, strips leading empty measures, raises the flag and plays a copy with OnPreviewEnd as the callback. StopPreview lowers the flag and resets the song; the comment says deleting the song stops its copy and waits for the player. OnPreviewEnd runs on the play thread. It takes the flag with exchange(0), so the end handler fires at most once per play and never after a stop. It also copies the handler under the mutex before calling it, so the handler never runs while the lock is held.

The problem is readability, not a fault. The four values have one owner and one lifetime, but as separate globals that relationship is invisible. The mutex's scope is also easy to misread. Other parts of the code already moved from loose globals to single objects: the compose worker's flags and the ringtone listen's objects and generation counter. I'll follow that pattern. I'll define a small PatternPreview struct in the anonymous namespace holding song, playing, handlerMutex and endHandler, with a short comment saying what it is, and one instance, g_preview.

I'm keeping it a plain struct with public members and file-local linkage rather than a class with methods. The free functions PreviewSong, PreviewPlaying, SetPreviewEndHandler, StartPreviewSong, StopPreview, OnPreviewEnd and StartPatternPreview form the interface other code calls, so they keep their signatures. Moving their logic into member functions would add churn for no gain. Every use just becomes a member access on g_preview.

The ordering and locking stay exactly as they are. The flag is cleared before the reset in StopPreview. The exchange guards OnPreviewEnd. The handler is copied under the lock and called outside it. StartPatternPreview still answers kAlreadyOn whenever a song is held. Initialization order is unchanged too: a single static object with default member initializers, and playing starting at 0. Existing tests should still pass untouched. The points worth pinning are that a stop before the end callback suppresses the handler, that a natural end calls it exactly once, and that a second start reports kAlreadyOn.